Importing an ELZAB register file is slower than it needs to be, and the cost grows with large files. When a register has no resume marker and the sales history holds no lines at all, the import still reads the whole file backwards, checking each receipt line against the history, before it concludes that everything is new. Each accepted line is also split into its fields several times over. The imported lines, warnings and receipt handling must stay exactly as they are now; only the wasted work should go.

In `elzab`, when there is no resume marker, the import creates a `CzytnikWstecz` and walks the file from the end. For every kind 0 or 1 line it builds a `Klucz` and, if the receipt is known, looks up the full key with `w_historii`. It stops at the first line the history holds. If the history is empty, no line ever matches, so the walk reaches the start of the file with nothing to show for it. The information that would prevent this already exists. `moze_w_historii` lazily caches the greatest DATA + KASA + PARAGON in `historia_gorna_`, and an empty string there means the history holds no line. The trouble is that `moze_w_historii` only returns a bool per key, and a false result cannot tell "the history is empty" apart from "this key lies past the top".

I plan to split the caching part into a getter, `gorna_historii`. It returns a const reference to the cached optional, or to a function-local static empty optional when the top cannot be known. `moze_w_historii` then becomes a thin reader of that getter and keeps its current answers. All the existing "unknown" cases carry over unchanged: a verification date is set, the table is shared but not file-locked, the order is not HISTORIA, or one of the DATA, KASA or PARAGON fields is missing. In any of those cases the backward scan runs as it does today. In `elzab` I add a branch before the scan: if the top is known and empty, nothing is scanned, and the whole file is treated as new. I still need to check that the code after this branch behaves the same when no resume line was found as when the scan found nothing. That code includes the `od > 0` check and the handling of `linia_wznowienia`.

The second cost is parsing. In the main loop a single line is turned into a `Pola` inside `blad_linii_elzab`, again in `klucz_linii`, and again in `linia_elzab`. `rodzaj` and the card branch also extract fields with `ELEMENT`. I will build one `const Pola pole(linia)` right after the `CZY2_POPRAWNE` check and pass it along. `blad_linii_elzab`, `linia_elzab` and `rodzaj` each gain an overload that takes a `Pola`. The existing string_view versions of `blad_linii_elzab` and `linia_elzab` stay as one-line wrappers, so other callers and tests keep compiling. `klucz_linii` now takes a `Pola`, which means the backward scan and the resume-line branch wrap their text in `Pola(...)` at the call.

One thing to confirm is that `pole(n)` numbers fields the same way `ELEMENT(linia, n)` does. The card line reads fields 2, 4 and 5, and the kind is field 1. `blad_linii_elzab` already reads the kind as `pole(1)`, which suggests the two agree, but I will verify it before replacing the card fields.

The cached top is filled only once per run, just as before, so any staleness while lines are being added is unchanged. I keep the getter's reference valid by returning either the member or a static, never a temporary.

Tests should cover several things. An import into an empty, exclusively held history must produce the same lines as before from the first line of the file. A history with existing lines must still resume after the last line it holds. A shared, unlocked history must fall back to the scan. The `linia_elzab` and `blad_linii_elzab` overloads must give identical results for the same text. Finally, a card record (kind 3) must still set the receipt, discount and card number correctly.